Text from small fonts drawn without smoothing comes out of the learned recogniser with spaces inside words. "finished" is read as "fini shed", "main" as "mai n", and "Failed" as "Fa i l ed". The narrow gaps beside thin letters like "i" and "l" are taken for word breaks. Numbers like "192. 168" also keep a stray space after the dot whenever the recogniser itself read one there. We want these split words rejoined when the pieces together spell a known English word. Genuine pairs like "in to" or "a part" must stay apart. Dotted numbers should stay in one piece.

The word-start decision is made in learned_symbols. A symbol starts a word if it is the first one, if the recogniser read a space before it, or if the gap is "apart". For a pair of Latin alphanumerics, "apart" also requires the gap to be at least seven tenths of the narrowest space the recogniser read itself (`gap * 10 >= read_space * 7`). The in_number check covers a dot between digits, but it only keeps the gap from counting as apart. When after_space is set, that still starts a new word, so "192. 168" stays split whenever the recogniser put a space there.

I make two changes to the gap logic. The first is that a read space no longer starts a word inside a number, so the condition becomes `after_space && !in_number`. The second lowers the Latin threshold a little, to three fifths (`gap * 5 >= read_space * 3`). The narrowest-read-space comment needs updating to match. This is a small nudge, though. Gaps beside an aliased "i" or "l" really can be about as wide as a real space. Pushing the ratio higher would start merging real word breaks. Geometry alone can't settle this.

So most of the fix is a dictionary pass, join_split_words, which runs after mend_lookalike_letters. It takes the same is_word predicate. In read_learned I lift that lambda into a named is_english_word so both passes share it. It tries the word as given and lowercased, which matters for "Failed". The pass walks runs of single-character Latin letters. It collects up to four adjacent letter words, since "Fa i l ed" has four parts. It tries the longest join first and shrinks down to two parts. A join is accepted only if the joined string is a word and at least one part is not a word. That second condition keeps "in to" and "a part" apart even though "into" and "apart" are words. Requiring a non-word part is crude, but it is what the recogniser's errors look like. Pieces like "fini" or "ed" are rarely words. Preferring the longest join lets "Fa i l ed" collapse fully instead of stopping at some two-part prefix.

There are some edge cases to think through. Non-letters break a run: is_latin_letter needs a single-byte alphabetic text, so "fini 8 shed" is left alone. latin_word_end keeps going while letters don't start a word. A run that continues past the last collected end simply stops at kMostParts. When a join is found, I clear starts_word on every symbol after the first within the span and continue from the end of the span. Otherwise I move to the end of the first word, so its second part gets its own chance as a start. One part of "fini shed item" joining must not swallow "item", which is a word on its own. Because the longest join is tried first, "finished item" could only swallow "item" if "finisheditem" were a word. It isn't, so the two-part join wins. Uppercase letters count as Latin letters, so capitalised words join too.

The header needs the declaration, with a comment giving the rule and the "in to" exception.

Tests should build symbols from spaced text with a small fixed word set. They should check that "fini shed item" becomes "finished item", "mai n" becomes "main", and "Fa i l ed to" becomes "Failed to". "in to", "a part" and "fini 8 shed" should stay unchanged. The in-number change and the new threshold probably deserve cases in the existing learned_symbols tests as well. Those still need a look.